Every datatype's comparison action takes the kind of comparison as a bare integer, and each implementation tests raw codes like 2, 9, 10 or 12. Nobody can tell which comparison a call site asks for without memorising the table. The grouping rules, such as which codes count as equality or which are case-sensitive, are repeated with slight differences from type to type, and out-of-range values compile silently. Comparison modes should be named and type-checked across the block/path code and the other datatypes, with the same results as before for every comparison.

Here is what this file does now. `select_value` and `remove_value` call `actions::compare` with 12, the loose "find" match. `find_key` picks 2 when it is case-sensitive and 12 otherwise. `compare_each` returns -1 early when op is 9, the identity check, once the cells are not literally the same. A local `is_equality` treats `op <= 2` or 10 through 12 as equality, and a length mismatch under equality gives 1. The public `compare` rejects mixed types with -2, except that path and lit-path may be compared under 10 or 11, the word-match modes used by parse. Every one of these numbers has to be decoded by the reader. The string implementation even carries a comment to explain what 10 means.

The fix is to give the op a scoped enum type in the shared comparison signature, `compare(const Cell*, const Cell*, CompareOp)`. Each literal becomes a named mode: Equal, NotEqual, StrictEqual, Same, WordCase, Word, Find, SortCase. The grouping rules move into named predicates next to the enum. I could have kept `int32_t` and added named constants. That would still let any integer through, and it would leave the risk that one implementation quietly drifts from the others. A scoped enum makes the compiler catch a stray literal at every call site. Because every datatype's compare shares the slot signature, all of them have to change together: string, datatype, object, error, words, and the value type that used `op <= 2 || op == 7 || op == 8 || op == 9 || op == 12`. Registration in `fill` then needs the explicit slot type, `as_action<slot_fn::Compare>(&compare)`, probably because the adapter has to match the new function type. The datatype file spells it `CompareFn`, and I still need to check that the two names refer to the same type.

The groupings are where I could change behaviour by accident. The local `is_equality` here counts the word modes 10 and 11 as equality. The string code's equality set is only 0, 1, 2 and 12. These are different sets, so the string side gets `is_content_equality` and its case test becomes `is_case_sensitive`, which covers StrictEqual, SortCase and WordCase. Whatever shared `is_equality` replaces the local one must still include Word and WordCase, or paths of different lengths would start being ordered instead of reported unequal. The old `op <= 2` also accepted negative values. No named mode maps to that, so I need to make sure no caller still passes a negative op.

Beyond signatures, I need to check every caller of `actions::compare` and any generic dispatcher that forwards an integer. Anything that builds an op from native arguments, such as a sort refinement, probably needs an explicit conversion at that one boundary.

Tests should pin down the results as they stand today. Find on a block should match case-insensitively. A case-sensitive key lookup should keep its case. Same should separate equal-content blocks that are distinct series. Blocks of different lengths should compare unequal under equality but be ordered otherwise. Path against lit-path should match only in the two word-match modes and give -2 under anything else.